The partition, name and key files are read less carefully than data files today. A leading byte-order mark becomes part of the first line. CRLF files leave a stray carriage return in names and keys. Blank partition lines silently give a series no boundaries, and trailing blank lines count as extra variables. I want all three files read the way data files are, with a warning whenever a partition line is blank.

Right now read_name_file and read_key_file open an ifstream in binary mode and call std::getline. Any BOM is therefore kept in the first name or key, and a CRLF line keeps its '\r'. The old tests even pin that down: "third\r" and ":\r". read_partition_file already goes through data_file::for_each_line. Even so, every blank line, trailing ones included, becomes an empty boundary list, and nothing is said about it. A series with no boundaries reads every value as symbol 0, which is easy to miss.

I'll route names and the key through for_each_line, so they get the data reader's BOM handling. I'll take fields.rest() and strip only a final '\r', not blanks, because names are whole lines. That means " a b " keeps its spaces, "\rc\r" keeps its leading '\r', and a BOM on a later line stays in that line. The key reader stops after the first line, and an empty or BOM-only file gives "". For partitions I'll use the reader's trailing-blank-skipping loop with prefix number fields. When a line is blank I report it on stderr with its 1-based line and 0-based series index. A line like "x" counts as text, not a blank line. I'll also update the header comments. Tests should cover the BOM, CRLF, files of only blank lines, and the exact warning text.